The cut-list command misbehaves on inputs that are not what their names say. A project file that is a named pipe makes it hang for ever, a defaults file linked to a device or an absurdly large file is not refused, and when a folder cannot be searched or a name is too long it reports "not found" instead of the system's reason. Under a shell file-size limit the signal kills it silently. It should refuse such files at once, name the path and the reason, and exit 1. It should also accept "--" to end options, and its help should list every exit status.

Today the command tests run the program through a shell command line that sets HOME and XDG_CONFIG_HOME and then runs the quoted executable with its quoted arguments. There is no way to put anything in front of that. The new cases need exactly that: a ulimit in the same shell, and a timeout wrapper so that a hang fails the test instead of stalling the suite. I'll add a fixture string, shellPrefix_, that Execute puts before everything else, and clear it right after each use. For the timeout I use "timeout 20 env ": timeout cannot take the VAR=value assignments itself, so env has to apply them.

The named pipe hangs because the program opens whatever path it builds and blocks reading it. A link to /dev/zero never ends, and a huge file gets read whole. The fix belongs in the program's read path. Before reading, it should check what the path is: a regular file no larger than 64 MiB. Otherwise it fails with "cannot read <path>: " followed by "is a named pipe, not a regular file", "is a device, not a regular file" or "is larger than 64 MiB, more than any file of this program". The error log is getting the same device check, so the wording should match. Errors from opening or statting should carry strerror, so ENAMETOOLONG and EACCES reach the user instead of a generic "not found".

For the file-size limit, SIGXFSZ must be ignored so that the write fails with EFBIG. That failure then goes out as "cannot write <report path>: " plus the reason. Reports are written through a staged temporary beside the target, so the failed write must also drop its temporary. The test checks that the data folder holds exactly one entry afterwards, which is probably just the project file that WriteKitchen created. Note that "ulimit -f 1" means 512 bytes in sh, which is enough to stop the first report.

The edge cases shape the tests. Each special-file case rebuilds the data folder from nothing so that earlier files do not leak into the next case. The device case puts a real, empty Zero.738 beside the link, so the failure comes from Proj738.def, the defaults file, and not from the project. The oversized file is one byte over 64 MiB, made with resize_file so it stays cheap. The permission test only runs when not root, because root searches the folder anyway. It restores owner_all before asserting, so TearDown can still remove the folder. The long-name case uses 300 characters plus ".738", which is over the usual component limit.

Option parsing needs "--". After it, "-x" is a project name, and data_/-x.738 gets processed with "Project: -x" in the report and the notes section included. Without "--" the same argument is an unknown option and exits 2. The help text has to list statuses 0 through 5 with the exact phrasing the test looks for: written, file or system error, wrong command line, impossible sizes, damaged record, and out of memory or an internal error.

The tests should pin down three things. Each refusal takes under ten seconds, exits 1, writes nothing, and produces stderr matching the exact line. The EFBIG message comes from std::strerror, so it does not depend on locale wording. The EACCES case checks only for the reason inside the message, since the exact path reported may vary. I'm adding sys/stat.h for mkfifo, plus chrono, cstring, functional and map for the test machinery.